The main window's menus are assembled by several features. Each one appends its own entries to a shared menu when it is constructed. Preview Zoom, for example, is pushed into View, and the fit actions are pushed into Tools. As a result, the order of each menu depends on the order in which features happen to be constructed, rather than on any deliberate layout. I want the main window to decide where every menu and entry sits, so that the menus read in a fixed, intended order. I also want the object names to follow one consistent role-based scheme instead of the old terse prefixes.

Right now WindowSettings takes a QMenu &viewMenu and calls viewMenu.addMenu to attach "Preview Zoom" directly. That means the zoom submenu lands wherever View happens to be in its construction at that moment. FitController behaves the same way with m_c.tools: it adds a separator, then "Fit to window", then the "Fit Overflowing Blocks" submenu. Because each feature inserts itself, the final menu order is a side effect of construction order. The only way to reorder the menus is to reorder constructors.

I plan to have each feature build its controls without parenting them into a menu. In WindowSettings the zoom menu becomes a new QMenu owned by the window, and it is exposed through a zoomMenu() accessor so the main window can place it. That is why the constructor loses the viewMenu parameter. The zoom factor entries, Zoom In and Zoom Out keep their shortcuts and wiring exactly as they are. Apart from the object names, only where the menu gets inserted changes. I considered passing an insertion position into the constructor instead. I rejected it because it still spreads layout knowledge across features. FitController gets the same treatment, and the separator it used to add has to be restored by the main window when it places the fit entries. Alongside this I am renaming object names from the mnu prefix to role-based names such as zoomMenu, zoom%1Action, zoomInAction and zoomOutAction. This matches the MainControls renaming. Any findChild lookups in tests or other code that use the old names still need checking.

A test should render each top-level menu as one line: entry text with its shortcut, separators as "-", and submenus in brackets. It should then compare those lines to the expected order. For View, that means Preview Zoom appears after Show Control Lines, and its four factors are followed by a separator and then Zoom In and Zoom Out. This pins the layout so that a constructor shuffle cannot silently reorder the menus.